Callers need one call that shows a message box owned by the main window, with a title and text. They should be able to pass the style as up to three separate parts: an icon, a button set and a default button, in any order. The call should return the pressed button as 1..7. Right now the style-decoding code has no such entry point, so each caller would have to combine the parts and reach the box service itself.

Today this file only has DecodeMessageBoxStyle. It turns a style sum into a MsgBoxLayout: it picks the buttons and the escape result, falls back to OK for unknown button sets, and sends an out-of-range default button back to the first button. The Programma object already has a box service reached through p.MsgBox(), and its MsgBox takes text, an int style, a title and an owner. What is missing is a wrapper that matches how callers phrase the request. They give the style as separate parts and sometimes pass two trailing values that mean nothing here. I'll OR part1 | part2 | part3 together and pass the result straight through, so decoding stays in one place and its fallbacks still apply. The parts are bit fields, so OR-ing them makes order irrelevant, and parts left at the default of 0 add nothing.

The header gets forward declarations of Programma and View, plus string_view. The .cpp includes programma.h for the full type. The trailing uint32 and int parameters are accepted and ignored, which the header comment documents. A test should show that swapping the order of the parts gives the same style, that 0 defaults are harmless, and that the service's result comes back unchanged. The name is spelled MessagBox; callers probably already use that spelling.